Fonts whose colour comes from COLR layers and a palette do not come out in their colours: the glyphs in the generated page are expected to carry the palette colour of their layers, including a palette colour's own transparency, while glyphs with no layers stay plain white. Colour bitmap strikes already work, so layered colour fonts should give equally faithful results. The shape and edge coverage of each glyph must match what FreeType draws for the plain outline, so switching to a layered font changes only the colour, never the outline quality or placement.

The existing test ColourStrikeIsScaledByAreaAveragingAndKeepsItsColours covers fonts that carry colour as bitmap strikes. Layered COLR fonts are a separate route: the colour lives in a palette referenced per layer, and each layer is an ordinary outline glyph. I expect the tool currently either skips the layers or draws the base glyph as white coverage, so a red 'A' comes out white. I need to confirm which before touching the rendering path, and check how the colour-strike path stores pixels so the layered output follows the same convention.

I want a test that pins the result down exactly rather than just looking for "some colour". I build the font at test time with a helper, MakeColrFont, declared in a new support header font_files.h. It takes DejaVu Sans and gives 'A' one layer in opaque red (ff0000ff) and 'B' one layer in half-transparent blue (0000ff80). It uses fontTools, so the assertion message names python3-fonttools when building fails. I prefer this to a checked-in binary font because the palette values stay readable in the test, and the layers are the glyph's own outline. That second point matters: it means the expected alpha at every pixel can be worked out directly from FreeType's plain render of the same glyph.

The run uses SIZE=40, LAYOUT=PACK, RENDER=SMOOTH and CHARS=0x41-0x43. It must exit with status 0 and print nothing to stderr. After reading output_40/Face.fnt and its first page, I load the plain DejaVu face at 40 pixels and render each character with FT_LOAD_RENDER. To line up the reference bitmap with the page, I recover the pen position from the char's x and y minus its xoffset and yoffset. I then offset by bitmap_left, and by the ascender minus bitmap_top, since the tool appears to place the top of the line at the ascender. Pixels outside the reference bitmap count as zero coverage, so stray ink anywhere in the char's cell is caught.

The checks per glyph are as follows. Alpha must equal coverage times the palette alpha over 255, rounded, within 2 steps; this is the same tolerance as the strike test, because straight alpha stored in bytes loses up to a step. Any pixel with alpha of at least 16 must have its colour within 8 of the palette colour; colour read back from low-alpha pixels is noisy, so faint edges are ignored. More than 100 pixels must pass that alpha threshold, so an empty glyph cannot pass by default.

'C' has no layers even though the font has a COLR table. It must come out as white at full coverage, which guards against a layered-font path that drops or tints glyphs it finds no layers for. The translucent 'B' is the important edge case: the palette alpha has to scale the coverage rather than replace it, and the colour must survive being stored at half alpha.

On the implementation side, the layered glyph is probably best composed from its layers' coverage, using the same smooth rendering as plain glyphs, with each layer filled in its palette colour. Relying on a FreeType colour-bitmap load for COLR would tie the result to how FreeType was built, and might not match the plain coverage the test compares against. Existing output for fonts without COLR tables, and for bitmap strikes, should stay as it is.